The trend window's plot keeps pointers to the memory's reading series. When a new panel is added to the monitor, the memory moves the other panels' series. The plot only learns the new addresses at the next sync round. Any repaint before that round, such as one caused by resizing the window, reads freed memory. The plot should always read each line's readings where they are at that moment, with no stale window between rounds.

A second problem: when the picture scrolls, the mouse's vertical line is not redrawn where the mouse actually is.

Today each TPlotLine carries a `const TTrendPoints* Points`. TTrendPlot dereferences it in SyncColumns, when it finds the oldest and newest readings and syncs each line's columns. It dereferences it again in DrawLine, which draws every piece. TTrendWindow::SyncNow refreshes these pointers through SetPoints just before calling View->Sync(), and the header comment says exactly that: the memory's series may have moved. The pointers are only correct right after that call. A panel added to the memory between two rounds reallocates the storage. A resize or any paintEvent before the next SyncNow then reaches DrawLine or SyncColumns with a dangling pointer.

Calling SetPoints in more places is not a real fix, because every path that can paint would need it first. The plot should not hold an address at all. I'll give SetLines a second argument, a callable `TPointsOf` that is a `std::function<const TTrendPoints&(std::size_t)>`. The plot stores it in `PointsOf` and calls it at every use. TPlotLine then keeps only the colour and the limits. SetPoints goes away, and so does the loop in SyncNow that fed it. SyncNow just syncs and shows the title.

In the window, the lambda handles both sources. In recording mode it returns `Recording[index].Points`. Otherwise it returns `Memory.Of(PanelsShown[index]).Points()`. It captures `this`, so it always sees the current RecordingName and PanelsShown. ShowLines calls SetLines again whenever the set of lines changes. That keeps the indices lined up with Shown, which SetLines rebuilds from the lines passed in. The references the callable returns must not be kept across calls. Inside a single SyncColumns or DrawLine, nothing in the plot adds a panel, so holding a local reference for the length of one function is fine.

Inside the plot, the loops over Shown become index loops so that each one can ask PointsOf(i). DrawPiece passes the index to DrawLine, and DrawLine fetches both `Shown[index]` and the points. The declaration of DrawLine changes to match.

There is also a separate repaint fix in Update's scroll path. After `scroll(-moved, ...)`, the code invalidates the column where the mouse line was carried by the scroll. It never invalidates the column at MouseX itself, so the line stays missing where the mouse really is. I'll add that second one-pixel update inside the same `if (MouseX)` block.

The test should reproduce the hazard. In the existing day test, after the redraw check, I'll add a panel to the memory with `memory.Add(7, ...)`, resize the window so a paint happens before any Refresh, and settle. That must not crash or read freed storage, which sanitizers would catch. Because the resize itself causes full draws, the later check that an off-scale reading draws everything whole should count from a snapshot taken after the resize: exactly one more full draw than that snapshot. The later `draws` variable then has to be renamed, for example to `before`, so the two names don't clash.